A rewrite (mode 11) currently always writes a temporary file next to the target and swaps it in. Two cases break today. When the target is a symbolic link, the link itself is replaced instead of the file it points to. When the folder accepts no new file (read-only, some shared folders), the rewrite fails outright. Both setups are used for lists such as the shared doctor list. A rewrite should update the linked file and still succeed in such folders without losing the old content.

Today `open` in Rewrite mode calls `createTempBeside` on `finalPath`, and the close renames the temp over the target. If `finalPath` is a link, that rename puts a plain file where the link was, so the file the link points to never changes. I resolve links on `finalPath` for Rewrite mode only, so the temp sits beside the real file and replaces it. When the temp cannot be created, the whole open fails now. Failing is not acceptable for read-only or shared folders, so I fall back. I keep the lines in memory (`pending`, `inPlace`) and rewrite the already-open target in place at close. This loses atomicity, so the fallback reads the old content first and restores it, as far as the disk allows, if truncating, writing or flushing fails. A write that already failed (`rewriteFailed`) skips the fallback and leaves the file untouched.

Root can write into any folder, so I add `refuseTempFilesForTesting`, used in place of a real read-only folder. The header comment needs to describe both behaviours. Tests should pin three things. A link must survive a rewrite and its target must get the new lines. An in-place rewrite must produce exactly the new content. With `failWritesAfterForTesting` active, the close must throw and the old list must remain. I still need to check how the write path fills `pending` and whether every platform supports `resolveLinks`.